The installed program looks for its GUI module only at a fixed lib/varnok5 folder beside bin. An installation with a different library layout cannot load the module. The search should follow whatever layout the build was configured for, so relocated or differently packaged installs still find it.

Today modulePaths returns two candidates. The first is the module beside the running program. The second assumes an installed layout: it takes the program folder's parent and appends "lib" / "varnok5" / kGuiModuleFileName. That hardcodes one install prefix scheme. Packagers who put libraries under lib64, libexec or a multiarch directory get a program that never finds its module.

I'll use a relative path, VARNOK_MODULE_FROM_PROGRAM, that the build defines. It gives the way from the program's folder to the module folder. I join it onto the program folder and call lexically_normal so any ".." parts collapse into a clean path. This keeps the search relative to wherever the program actually sits, so a relocated tree still works, and it avoids baking in an absolute prefix. The first candidate beside the program stays, so build-folder runs are unaffected. The build files must define the macro, probably from the install directories, and the comment gets shorter. A test could check that the normalised second candidate resolves to the configured module location.